Short concordance searches that return many hits run slower than they should when the results window opens alongside them. The new window is painted empty and then painted again a few milliseconds later, once the panes first catch up with the search. That second paint costs the search about as much time as the search itself. The panes are also asked to follow the search after every single hit rather than once per batch. The window should paint once, with results, and searches with many hits should not spend their time on bookkeeping for the display.

Today `ExecuteBeside` calls `Show` and lets the frame paint right away. When the queued hits are drained, each one goes through `SearchHit`, which adds its rows, marks every language's rows as grown, and then calls `ShowGrownRows(false)`. So the panes are asked to catch up once per hit, even though they only follow the search by the clock. On a batch of many hits that is wasted work. Meanwhile the empty frame gets painted and then repainted when the first rows land.

For the per-hit cost, I split `SearchHit` in two. A new `AddHitRows` only adds the hit and calls `RowsGrew` for each language. `SearchHit` keeps its old behaviour by calling `AddHitRows` and then `ShowGrownRows(false)`. The drain loop calls `AddHitRows` inside its `bad_alloc` guard, and calls `ShowGrownRows(false)` once after `Hits.clear()`. That call now sits outside the guard, so I still need to check whether it can allocate. For the paint, I don't want to delay `Show` itself, because the comment wants the frame laid out while the search runs. Instead I turn off updates on the frame: the parent widget if there is one, otherwise the form itself.

A small RAII holder keeps the frame in a `QPointer`, so a frame destroyed during the search is not touched. It turns updates back on in its destructor, which covers every way out of the function, including a normal early finish. It can also turn them on early, just before the progress window opens once `SearchShowDelay` has passed, because a slow search must be seen. When `Show` is empty, nothing is held and nothing changes. Separately, the runner thread grows its heap once before searching, which is a related cost. A test should pin three things. Updates are enabled again after `ExecuteBeside` returns, on both the fast path and the slow path. Every hit still reaches the panes. The match count is correct after a batch.